Widgets given an accessible role through setAccessibleRole are not always announced with that role. If another accessibility factory, such as Qt's own, was installed later, or a screen reader already asked about the widget, the old answer wins. The About box logo should read as a graphic named "Tabulon".

Today setAccessibleRole installs the withRole factory exactly once, guarded by a static, and then sets kRoleProperty on the widget. Qt asks the most recently installed factory first. So any factory installed after ours, including Qt's own, which treats a label as text however it is used, answers before withRole and the role is ignored. Qt also caches interfaces. A widget that was queried before the property was set keeps an interface built from its class, and setting the property afterwards changes nothing.

I will remove and reinstall withRole on every call. This keeps a single entry and moves it to the front. Installing only once cannot cover a factory that arrives later. After setting the property, I will query the widget's interface. Since withRole is now first and the property is set, a fresh interface probably carries the role. If the cached interface reports a different role, I delete it by its uniqueId so the next query rebuilds it.

The About box then tags its logo canvas as Graphic and names it. A test should check that the role holds after a prior query and after another factory is installed later.